When I import a spreadsheet, rows whose wine is already in the cellar can only be skipped or added again as a separate lot. I want a third choice: add those rows' bottles to the cellar's existing lot, journalled like any other movement, so that no duplicate lots appear.

The queries header can add a whole lot through addLot, or append several lots inside one write through append. Nothing raises the quantity of a lot that already exists. The importer now lets the user choose to "ajouter leurs bouteilles au lot de la cave", so it needs a call that works inside a write it has already begun. That call has to journal a movement of the given kind. It should also share one journal group across many rows, so that group 0 starts a new group and hands its id back.

I am not putting the arithmetic in the importer. I check it in SQL instead. The UPDATE only runs when typeof(QUANTITE) is 'integer' and QUANTITE is at most the 64-bit maximum minus the bottles being added. In every other case nothing is touched, and the caller learns this through `raised`, not through an error. A failed lookup still returns its error. After the update, the lot's identity needs restamping. Tests should pin down four things: a normal increase with its journal entry, a text or real quantity left unchanged with raised false, a quantity near the maximum refused, and several rows ending up in a single group.